The small JSON reader that the test helpers use to check program output parses objects and arrays in two near-identical branches. Both walk a comma-separated list up to a closing bracket, and they differ only in the key handling. Field lookup is also a hand-written index loop. The repetition makes this checker harder to read and easy to let drift apart. I want one shared way of reading a bracketed list, with exactly the same accepted input and the same errors: a duplicate key still fails, and a missing field still throws.

Today `Value()` has one branch for `{` and another for `[`. Each returns early on an immediately closing bracket, loops on `Take(',')` and ends with `Expect` of its own closer. The object branch also reads a key with `String()`, rejects a repeated key through `Fail`, and expects `:`. `Json::operator[]` scans `keys` by index and throws `std::out_of_range("no " + key)` when nothing matches. Nothing is broken. The code is just duplicated, and the lookups are loops that `std::find` says more plainly, so `<algorithm>` is needed.

I will take either opener in one condition. Which bracket it was comes from the character just consumed, `s_[at_ - 1]`. That is only right if `Take` advances past the matched character and leaves `at_` just after it, so I need to check `Take` before relying on it. The closer, the node type and whether a key and colon come before each item all follow from that one flag. The rejected cases must not move. An empty `{}` or `[]` still returns at once. A mismatched closer such as `[1}` still fails in `Expect`. A trailing comma still fails because another value or key is demanded. The duplicate-key message keeps its exact text.

Tests should pin down nested objects inside arrays and the reverse, both empty forms, a duplicate key failing, and mismatched brackets failing. A lookup of an absent field should throw `out_of_range`, and the right item should come back when keys are looked up in a different order from how they were written.